The registry tests that need a second process each build their own plumbing for it: they fork by hand, call `_exit` with codes, block in `waitpid` with no time limit, and decode the wait status with the W* macros. Each file also keeps its own copy of the settings key path and of a helper that stores a text value. If a child hangs, the whole test run hangs. I want all of these tests to share one way of starting, waiting for and killing a child, with bounded waits. The key path and the text-writing helper should each be written once.

In the killed-writer test, `StartWriter` forks and the child runs `WriteLoop`. That loop opens the settings key and writes ScaleX alternately with the two texts. It ends through `_exit` with 1 if the key cannot be created, 2 if a write fails, and 0 on success. The parent times an uninterrupted run of 20 writes by calling `waitpid` with no options, then asserts `WIFEXITED` and a zero exit status. In each kill round it sends SIGKILL, reaps the child with `waitpid`, and counts the round as killed midway only when `WIFSIGNALED` holds. The file also defines its own `settingsKey` string and a `WriteText` wrapper around `RegSetValueExW`. The concurrent-writers test and the registry API test repeat the same key constant, an equivalent text wrapper, and the same fork and wait pattern.

The problem is partly duplication and partly robustness. Every blocking `waitpid` here has no deadline, so a writer that deadlocks on the lock file would stall the suite instead of failing it. I will move the child handling into a shared support unit. A child is described by a function that returns an int. `StartChild` launches it, `WaitChild` takes a timeout and yields the exit status, and `StopChild` kills the child and reports whether it was actually cut off. The key and the text setter go into a second shared header as `kSettingsKey` and `SetTextValue`.

I prefer a lambda that returns its status over keeping `_exit` calls inside test code. It reads like ordinary code, and the launcher becomes the one place that turns the return value into an exit status. The writer captures `writes` by value, which is all it needs. The return codes 1, 2 and 0 keep their meaning, so a failing uninterrupted run still says which step broke. The wait on that run gets a 60-second limit. Any result other than 0 fails the same assertion with the same message.

The subtle case is a writer that finishes its 300 writes before the kill lands. The old code did not count that round because `WIFSIGNALED` was false. `StopChild` must keep this distinction: it should return true only when the child was ended by the stop, not when it had already exited on its own. Otherwise `killedMidway` would overstate coverage and the later check on it would mean less. `StopChild` also has to reap the child, as `waitpid` did, so rounds do not pile up zombies over the 12-second budget or the 200-round cap.

Beyond this file, the concurrent-writers test should drop its own `kSettingsKey` and its inline `RegSetValueExW` call. Its pipe-synchronised child and its lock-holding child become launched functions, and it waits with a timeout. The API test should lose `SetText`, `WriteFile` and `RunUnprivileged`; the unprivileged case probably needs an option on the launch description. Includes change to `tests/support/...` paths, and the build has to compile the new support sources and put the project root on the include path for these tests. I still need to check that.

The test's assertions stay as they are. The uninterrupted loop must exit 0, `CheckFile` must report nothing after every round, and the key must still be writable once kills are done. What changes is that a hung child now fails within a bounded time instead of blocking the run forever.